Opening a long full-rate log spends too long building the chart's frame index. Every decoded frame updates a block at every zoom level, so the per-frame cost grows with the number of levels. That cost is paid on every open and replay of an hour-scale log. Ingestion should get cheaper per frame, and every completed block a view reads must hold exactly the same min/max values as before.

Right now `FrameIndex::frame` builds a one-frame `Block` and, for each of the `kLevels` levels, opens a new block on that level's boundary and calls `include` on it. Every frame therefore touches every level. Most of that work is redundant. A coarse block is only the union of the finer blocks it covers, and I believe a view only reads a coarse block once it is complete. It probably reads the unfinished tail from finer levels, though I still need to check that against the decimation code. So I'll update only `m_blocks[0]` per frame, doing the min/max in place. When a finer block completes, which is when `(m_frames + 1) % blockFrames(level - 1) == 0`, I fold it into the current block one level up and walk upward only while each lower block has just finished. On average the upward work per frame then shrinks to almost nothing.

There are some edge cases. A coarse block is opened when `m_frames / blockFrames(level)` reaches its size. That relies on each `blockFrames` being a multiple of the one below, so I need to confirm it. A freshly emplaced `Block` must default to values that `std::min` and `std::max` overwrite. The old `include` path probably relied on the same defaults, but I'll verify it, because only the frame's `oddSpeedSeries` slot of the ticks arrays gets written. A test should compare every complete block at every level against brute-force min/max over its frames. It should use a frame count that isn't a multiple of any block size and cover both tick parities. The benchmarks can then show the faster open.